If the HTTP services are stopped very soon after being started, the stop can be lost: a server thread keeps running and its join never returns, so shutdown hangs. Starting should only report success once both servers are actually running, and otherwise fail with an error.

Right now HttpServices::start binds both servers, spawns httpThread_ and webThread_ to call listen_after_bind, and returns true at once. Nothing guarantees that either server has entered its listen loop by then. If stop() arrives in that window, the server probably isn't running yet, so the stop request has nothing to act on; the listen loop then starts anyway and the thread never finishes. I should confirm how the server library handles stop before running, but the failure fits that.

I'll have start wait until both http_ and web_ report is_running(), polling every millisecond with a ten-second steady_clock deadline so a stuck server can't block start forever. If the deadline passes with either one not running, I set *error, call stop() to tear down whatever did start and join the threads, and return false. Polling is simpler than adding a signal from inside the server callbacks. A test should start then immediately stop, repeatedly, and check that shutdown always completes.